Lectavo can only read a document aloud in its window. Users want to save a reading as an audio file, optionally with subtitles, straight from the command line (`lectavo --export OUT.ext ... FILE|-`) and to list the voices that export can use (`--list-voices`). This lets scripts and batch jobs produce audio without a window opening and without an already running instance taking over.

Today main answers the info switches first, then goes on toward the window and the single-instance hand-off. Any export arguments would end up in the GUI path, and they might be passed to a running instance, which is wrong for a headless job. So the export check has to come before everything else. The export work lives in a separate lectavo-export program beside this binary. I plan to detect the export command line with a throwaway QCoreApplication, because that gives me Qt's argument decoding and applicationDirPath. I destroy it before calling execv, so the process replaces itself cleanly and keeps the same argv. I set LECTAVO_PROGRAM_NAME so the exporter's messages and help name the program the user actually typed.

The helper returns -1 when the arguments are not for export. It returns only after a failed execv, and then it prints the errno text and returns 1. The help text in CommandLineHelp needs the new switches. The window's File menu also gets a "Save as audio..." entry through ConnectExport. Tests should pin down that IsExportCommandLine accepts --export and --list-voices, rejects ordinary document arguments, and that a missing exporter gives exit code 1.